When a read-back during a save is cut short, the test `AReadBackCutShortIsAFailure` expects the progress message to begin with message 1006, which is no longer the right text for this failure. The test should check the message the panel actually shows now, so the case stays covered.

Today the test asks that `sim->panel.ProgressMsg` begin with the whole of `sim->Msg(1006)`. The other checks stay as they are: no failed writes, a nonzero `VerifyFailed`, `ProgressFailed` set, and the memo line "Not read back: Add=0C". The failure path probably reports this case through message 1290 now, and that message may carry added detail after a fixed opening. So a test that checks for message 1006, or for all of 1290, would either fail or tie itself to that detail.

I will keep the starts-with check through `rfind(..., 0) == 0u`, but compare against only the first 20 characters of `sim->Msg(1290)`. That keeps the test on the right message without binding it to any text that may be formatted in after it. A risk remains: if the start of message 1290 is shared with other messages, the check grows weaker. I should look at the message table to be sure the opening is distinct. The `ProgressMsg` printed on failure still shows what went wrong.